Two callers each carry their own loop that tries every key slot with a password, and each has its own slot bounds and result codes. The search, its stop rules and who owns the key context should be defined once, so the two callers cannot drift apart.

Today PasswordManager::FindOpeningSlot and UnlockSlots both walk the slots themselves, calling OpenKeySlot. PasswordManager uses crypto::kFirstSlot..kSlotCount and frees the context on every pass. UnlockSlots keeps private constants for slots 1 to 5, plus its own kOpenWrongPassword/kOpenSlotMismatch codes. Both treat a wrong password and kSlotByteMismatch as "try the next slot", and any other result as final. I want one crypto-layer function with exactly those rules. It reports the slot that opened and hands that slot's context to the caller. When it returns kSlotWrongPassword after the last slot, or any other stopping result, it frees each failed context and leaves the output context null. A caller can then keep the context or discard it.

UnlockSlots then shrinks to copying the outputs into OpenedContainer. PasswordManager frees the returned context and sets the slot only on success. I also add a char* overload that measures the password, to match the neighbouring overloads. The tests should pin down five things: the lowest opening slot wins, a mismatch before the real slot is skipped, a mismatch alone or another password gives kSlotWrongPassword with a null context, the correct version and dataStart come back, and an unsupported header version stops the search before a later valid slot while leaving slot untouched.